A plain import of a long file into the include list spends too much time and memory on its duplicate check. Lines waiting to join the list sit in a second case-blind index. When they are handed over, the list tests their keys again. Each line should be indexed once, still count as a duplicate at once, and still reach the list in batches.

Today PendingItems keeps its own vectors of items and FoldKeys plus a private CaseBlindIndex, folded_. Its Contains asks both the list and folded_. Flush passes the batch to ListBox::AddNewKeyed and then clears folded_. So every waiting key is inserted into folded_ and then handled again by the list when the batch lands, and probably tested against the list a second time. Keeping a cheaper side structure would not remove that double handling. The clean fix is to let the ListBox hold the pending lines itself. Their keys go into the list's own index_ at once, so Contains sees them. The strings join items_ only at a flush, which sends one change event: RowsInserted when unsorted, and a MergeSortedTail with RowsReset when sorted. PendingItems becomes a thin wrapper. Its batch test reads the list's pending count, and its destructor drops whatever is still pending.

The edge cases come from the index now holding keys that are not items. Contains must not return early when items_ is empty but lines are pending. Clear, SetItems and TakeItems must drop pending lines. Dropping has to remove their keys from index_, but only if the index is built. Adding a pending line returns false when the list or the batch already has the key. A small related gain is folding into a reused buffer inside MergeSortedTail. A test should pin down that pending lines count as members but are not yet items and send no event. It should check that a flush sends exactly one event and gives the right sorted or unsorted order. It should also check that a dropped or cleared pending line leaves no trace in the index.